The group update and delete tests each read the database their own way: some checks go through a private counting helper, and the deleted-group check opens a connection and steps through a query by hand. Other test files have their own copies of the same boilerplate. I want these tests to use the shared read-only probing helpers that the rest of the suite is moving to. Every assertion should stay exactly as strict as it is now. That way the tests share one way of reading the file, which is easier to maintain and no longer holds a connection open for the rest of a test.

Today this test file checks the database two ways. The update test and the refusing-delete test call a `countOf(file, sql)` helper for single counts: Maria Lopez's visits in B2.67, and the rows in tblDeletes. The successful-delete test builds a `SqlConnection` on the file and runs the select on tblDeletes with the "test" tag. It calls `q.next()` to reach the one row, checks columns by index, and ends with `QVERIFY(!q.next())` to show no second row exists. That connection stays alive until the end of the test function. Other test files do the same with their own `scalar` helpers, hand-rolled `QSqlDatabase` blocks named "check", or `SqlConnection` plus `QSqlQuery`, and they are being moved to `DbProbe`. This file should match them.

For counts I'll use `DbProbe::count`, which takes the same file-plus-statement shape as `countOf`. For the tblDeletes row I'll use `DbProbe::values` rather than `DbProbe::texts`, even though most of the checked columns are compared as strings. Column 4, AreaCode, is asserted to be null. A text-only result would probably flatten null to an empty string and quietly weaken that check. Column 7, TotalPaidPerHead, is compared as a double to 0.01, so keeping the `QVariant` is simplest. I'll bind the first row to a const reference named `q` so each column check reads almost as before, with `at(i)` instead of `value(i)`.

The row-count semantics need care. The old code required one row with `QVERIFY(q.next())` and no second with `QVERIFY(!q.next())`. Checking `deleted.size()` against 1 says both at once. It must come before `deleted.first()`, so an empty result fails cleanly instead of dereferencing nothing. The GroupName check still expects "kestrel club", the lowercased name that DeleteGroup reports. DeleteDate is still compared to `Clock::today()` in ISO form. Contact and Trips are selected but never checked, and I'll leave them alone. In the update test, `marias` is read before the `DataComponent` update and compared after it, and the `marias > 0` guard stays, so the test can't pass on an empty set.

Once no direct connection is left, `countOf`, if it is local to this file, and the `SqlConnection` and `QSqlQuery` includes are probably dead. I need to look for any other user in the file before removing them, and add the DbProbe header include. With one short-lived probe per read instead of a connection held open across the test, the file isn't held by a second connection while `DataComponent` works on it.

This is a test-only refactor, so the tests themselves are the check. The update, delete and refusing-delete cases should pass unchanged against the same fixture. If any of them now passes where it failed before, or the reverse, the probe's row or null handling is off. The assertions that matter most are that tblDeletes holds exactly one row with a null AreaCode, and that the Maria visit count and history counts are unchanged after an update.